Cleaning a target folder lists its items first and removes them one by one afterwards. If that folder is swapped for a link to somewhere else in between, for example the user's Documents, removal follows the link and deletes or trashes files that were never listed. Cleaning must only ever take items from the folder it actually listed. Whatever lies behind such a link must stay untouched. This holds whether items are deleted outright or moved to the Trash, and whatever the timing. Otherwise a cleanup can destroy unrelated user data.

Right now the item remover hook in CleanupService takes the raw path bytes and a delete-immediately flag. The default `CleanupService::removeItem` takes a path and the flag. The existing tests decode the raw bytes into a QString and hand that to `removeItem`. So every removal starts again from a full path and resolves each component at the moment of the act. Nothing ties the act to the folder that was listed or to the entry that was seen there. If `.npm` turns into a link to Documents after the listing, a same-named file in Documents is what gets removed.

The cause is that the listing's knowledge is dropped before the removal. I want `removeItem` to take the raw bytes, the `platform::fs::Identity` observed when the item was listed, and the flag. The work should go through the folder as it was opened, not through a path that is looked up again. The remover hook gets the same three-argument shape, so tests can wrap the real remover without losing the identity. One alternative is to re-check the path with an lstat just before removing. That only narrows the window and does not close it. The Trash side of the project already seems to move toward `trash::moveToTrash(path, identity)` with a hook that fires right before the act. Matching that keeps both kinds of removal consistent.

There are two timings to cover. In the first, the swap lands after the listing but before the first removal. The folder on the path is then no longer the one listed, so nothing should go at all. All seven items (six files plus the subfolder) must still be in the renamed-aside folder, and no history entry may be written. In the second, the swap lands at the act itself, probably through a before-act hook. The real folder is already open, so the one item under way goes from it, wherever it now sits. That leaves six in the aside folder. In both timings, Documents must match its snapshot exactly. Anything in the Trash must carry the cache's content byte 'c', including the inner file of a trashed subfolder. With immediate deletion the Trash must stay empty.

A scripted swap proves the two windows but not the general claim. So I also want a real race. A thread keeps renaming the cache folder aside, putting a link to Documents in its place, removing the link and renaming the folder back. Meanwhile the main loop refills the real folder through a descriptor held open on it, then empties it. The loop alternates between delete and trash on each round, for three seconds. That needs `CleanupService::emptyFolders` to be callable directly with the remover passed in. The test also has to show that the swapper really ran, more than a hundred swaps. Then Documents must be unchanged, and no file in the Trash may hold Documents' 100-byte 'd' content.

The existing tests that override the remover have to move to the new signature. The one that fails `a.bin` can now match on the raw bytes directly instead of decoding first. The "every move fails" stub takes and ignores the identity. The partial and stuck remover keeps decoding for its own checks but forwards the raw bytes and identity to `removeItem`. Every caller of the hook and of `removeItem` elsewhere in the project needs the same update, and that still needs a look.

The link-swapping setup recurs across several suites: the Trash, duplicate finder and node_modules tests all want the same pattern. So I put it in a small shared test helper. It renames a folder aside, leaves a link to a chosen destination in its place, and fires either now, on an explicit call, or at the act. It also reports whether the swap really happened, so each test can assert that its window was actually hit.